The status window and the editor window each carry their own copy of the same loop: it moves a set of controls to the end of the Tab order and leaves the other controls in their order. Keep that logic in one place, so both windows behave the same and stay in step.

Today EditorWindow::ArrangeTabOrder builds a QSet of the grid widgets. It walks the focus chain from the window, looking for the last descendant that accepts Tab focus and is not in that set. Then it chains each grid widget after it with setTabOrder. StatusWindow::PlaceUpdateControls does the same walk by hand for cmdUpdateStatus and cmdAutoUpdate, testing each of the two by pointer. I'll lift the general form, the one with the set and the list, into the shared widget helpers as PutLastInTabOrder(window, widgets) and have both windows call it. Now QSet is included by the helpers instead of the editor.

The editor's early return on an empty list moves into the helper. If no other control takes Tab, previous stays null. The first widget is then not linked after anything, and only the widgets after it are chained behind it. A test should check that the two update buttons and the grid cells come after the other controls, in the order given, and that those other controls keep their relative order.